Several places in the collector and web code each parse decimal numbers with their own digit loops: ports, status codes and Content-Length. The proxy setting parser is one of them. These loops should share one implementation so they cannot drift apart. A proxy setting must still be refused for exactly the same inputs, with exactly the same message as today.

Today ParseProxySetting walks the port digit by digit. Any non-digit refuses with kShape. If the running number is already above 65535 before the next digit is read, that also refuses with kShape. Afterwards, an empty port, a leading '0', or a final value above 65535 gets "needs a port from 1 to 65535". I want the shared DecimalUpTo to decide the port, since it already rejects empty input, more than five digits, a leading zero and anything above the limit. I still check 0 on my own, because DecimalUpTo accepts it.

The awkward part is keeping the kShape outcome for overlong ports. The old loop gives kShape exactly when everything but the last digit, read as a number with its leading zeros ignored, already exceeds 65535. So I first refuse non-digits. Then I take all but the last digit, strip leading zeros, and refuse with kShape if that head has more than five digits or WholeDecimal reads it above 65535. An empty head probably comes back empty and counts as 0, which is why I use value_or(0).

Tests should pin down these cases:
- "70000" gets the port message.
- "700000" gets kShape.
- "0065536x" gets kShape.
- "080" gets the port message.
- "0" gets the port message.
- An empty port gets the port message.
- "65535" is accepted.